Two tests in the TempOutput test file carry needless noise. The one that clears leftover temporary files of killed joins puts its still-running TTempOutput on the heap with std::make_unique, although it only has to live until the end of the test. That pulls in <memory> for no reason and makes the test read as if ownership mattered. The failed-join test also has a braceless if guarding a gtest assertion macro. Both tests should read plainly and keep exactly the same checks.

In the test that clears the temporary files of killed joins, `running` is a `std::unique_ptr<TTempOutput>` made with `std::make_unique`. It is used only through `running->TempName()`: once to age its temporary file, and once more in the list of files that must survive when the second `TTempOutput` for "out.avi" is built. It is never reset, moved or released, so the heap allocation does nothing that a plain local would not. I am replacing it with `const TTempOutput running(dir.File("running.avi"))`. Destruction order stays the same, since `running` is still declared before `output` and so is destroyed after it. Once this change is made, nothing left in the lines I am editing uses anything from <memory>, so I am dropping that include. I will still build the test to confirm the file needs nothing else from that header. Making the object const also needs `TempName()` to be callable on a const object. I expect it is a const accessor, but I will check its declaration.

In the failed-join test, the line `if (!c.Kept.empty()) EXPECT_EQ(...)` puts a gtest macro straight under an unbraced if. Those macros expand into statements with their own if/else inside, which is the usual dangling-else trap, and some compilers warn about it. I am adding braces so that only the new-content check on the kept file is conditional.

Neither edit changes what the tests check. Both tests should pass with exactly the same assertions. Only the way the fixture object is held and the shape of the conditional change.